The helper that checks whether a component's extreme points already sit on the edges of its bounding box is declared inside the long comment block describing fill_component. That block reads as one doc comment but now runs into an unrelated function. Each function should carry its own comment, so the fill_component description stays intact and readable.

Right now `extremes_on_edges` is defined between the end of the comment that documents `fill_component` and the `template <bool Coded>` line that opens `fill_component`. So the reader sees the long explanation of interior pixels, the frontier and when the extreme-point test runs. Then comes a two-line comment and the small inline predicate, and only after that the function the long comment actually describes. The long comment ends up looking like it belongs to `extremes_on_edges`, and the helper's own comment is easy to miss.

I'll move the helper, with its two-line comment, up to just after the closing brace of `cell_pusher`. That puts it ahead of the whole `fill_component` comment block. It is still declared before `fill_component`, which refers to it, so nothing about lookup changes. The body and the comparisons stay the same: leftmost.x against box[0], rightmost.x against box[1], topmost.y against box[2], bottommost.y against box[3]. Nothing else needs to change. No new test is needed, but I'll rebuild and confirm the existing tests still pass.